Three gaps remain in how launch links are handled. First, a second start that only forwards its links to the running application never says how many of its opened items were left out, so that count is lost. Second, when the sign-in worker cannot take a delivery because too many are waiting, the links are still kept as the last delivery and emitted to the pages. A refused delivery should leave no trace. Third, a link's code or token stays readable in the process's visible command line until too late: threads the libraries start may already have seen it. The query should be hidden before any of them runs.

Today the plugin treats every delivery the same way. It keeps the links on the configured schemes within the limits, hands them to the on_open_url listeners, stores them as the last delivery that "get_current" answers, and emits "deep-link://new-url". The application registers an on_open_url listener that passes the links to the sign-in worker. The listener returns nothing, so when the worker is full the delivery is still remembered and emitted. The left-out count travels through on_links_left_out, one listener kept in AppCore's deep_link_left_out. For the launch, the counts wait in RunState and are reported from on_activate after setup. A process that only forwards its links never activates, so it never reports anything.

For the second problem I give the plugin a single gate, set with set_delivery_gate. It runs on the main thread before anything else and returns whether the delivery is taken. A refused delivery reaches no listener, does not replace the last delivery and is not emitted. A later call replaces the gate. The application's setup then sets a gate that returns whatever hand_deep_links_to_worker reports, instead of adding a listener. I rule out a veto inside the existing listener list: listeners run in order, and one that refuses late cannot undo what earlier ones have already seen. With no gate set, deliveries should presumably pass as before, and deliver needs checking to confirm that.

For the left-out count, the listener moves to the plugin's constructor as a LeftOut function that receives only left_out and opened. The plugin gets a const report_left_out that does nothing when none is left out and may be called from any thread. That fits the builder, which now calls it for the launch's items before the event loop, whether this process becomes the application or only forwards. The class comment changes to say main thread only except report_left_out. Once that is in place, deep_link_left_out in AppCore, the launch counts in RunState and the call in on_activate all go. The entry code passes a function that writes the diag line, and the old on_links_left_out registration in setup goes too.

The command-line hiding currently lives in the builder's file. It reads /proc/self/stat and rewrites the argument area using the plugin's schemes. By the time that runs, WebKit's initialisers may already have started threads. I move it to launch_arguments, which the executable calls from a .preinit_array entry. The first call copies the arguments with argv[0] left out, then cuts the query and fragment from each argument that begins like a URL. Later calls return the kept copy, and the builder takes its arguments from it. Cutting by URL shape rather than by scheme is forced: at preinit time the configured schemes are not known yet. It may trim an argument the application would not treat as a link, but only on the visible copy. The builder's now-unused includes can go.

Edge cases to keep in mind. The gate receives the links by value and may move them into the worker. The launch's delivery still has to come after setup so that a gate set by setup sees it once. A count reported before the event loop must not be reported again on activation. launch_arguments must not allocate through anything uninitialised at preinit, so I need to check what its reads rely on.

Tests should check four things. A refused delivery leaves "get_current" at its previous value, emits nothing and reaches no listener. A forwarding start reports its left-out count. A zero count produces no call. After the first launch_arguments call, /proc/self/cmdline shows the links without queries while the kept copy still has them.